The prepayment page's header and source do not match the project's formatter. Running the formatter rewrites the member declarations' trailing comments and several long `connect` and query calls, so these files stay noisy for later edits. They should be in the formatter's canonical layout, with no change in behaviour.

In the header, the trailing comments on the `on_main_prepay_*` slot declarations are padded several columns beyond the longest declaration, `on_main_prepay_list_double_click()`. The formatter aligns them two spaces after that declaration. In the constructor, some `connect` calls sit on one line while their neighbours are wrapped, and the formatter probably measures the lines with wide Chinese identifiers such as `预存明细_查询` as over the column limit. The `fill_prepayment_list` call in `quick_query` and the `quick_query` call in `on_main_prepay_by_card_click` also break differently from what the formatter produces.

I could adjust only the lines that look wrong by hand. But the formatter's handling of CJK widths is hard to predict, so I'll let the tool rewrite the whole file and accept its output. The tokens, argument order and comment text stay the same, so nothing functional changes. The check afterwards is that the project still builds and that a formatter dry run over these files reports no further edits.